On a busy machine, the thread that talks to a ZEL unit sometimes gets the processor back only after the reply time-out has passed. By then the unit's complete answer is already waiting in the driver, but the link still reports no response. That costs a retry or fails the whole operation for a unit that did answer.

A complete reply that is waiting when the reader finally looks should be accepted, even if it looks after the time-out. A line with nothing on it, or with only part of a reply, should still count as silence.

In `TComZEL::Transfer` the read loop waits for input with `FRSCom->WaitForInput`, giving it the milliseconds that remain of `rTimeOut`. Once the time-out has elapsed the loop gives up with `zelstatus::kNoResponse`. Nothing looks at the line a final time. So if the thread was descheduled and wakes past the deadline, any bytes that arrived during the wait are never read. The exchange is classed as silence only because the reader was late, not because the unit was quiet.

The cause is the order of the checks: the clock is consulted before the driver. Lengthening the time-out would only move the window, because a loaded machine can always wake later still. The simplest correct fix is to add one last look after the loop whenever the status is `kNoResponse`. I read whatever is waiting into `FReadBuf`, and if the buffer now holds at least `nLen` bytes the status becomes `kOK`. The normal path then handles the reply exactly as if it had arrived in time. Because the look runs before `FRevTime` and `FRevLog` are set, the log also records the late bytes.

For the edge cases, the read must not overrun the buffer. I bound it by the space left, `RComZELReadBuf::kCapacity` minus `mData`, and also by `nLen + 10`, in line with the loop's own reads. A read that returns nothing or fails must leave `mData` alone, so I add only a positive count. A partial reply must stay silence: seven bytes of an identity frame should not be promoted. The `kOK` path probably goes on to check framing and CRC, but that still needs a look, and I would rather not lean on it.

To test this I need a line whose reader is late after every wait. I can build it by wrapping `TMemoryChannel` in an `ISerialChannel` that forwards every call. Its `WaitForInput` calls `SleepUntil(Now() + late)` after the real wait, so the memory line's clock runs on. I expect no other files to need changes beyond the transfer code itself and the tests.

The test calls `RequireIdenty` with a reply scheduled at 90 ms against the 100 ms time-out. With the reader back at 150 ms, the call must return 0 and the serial "SH10000123". The same holds with no lateness, which guards the normal path. Silence with a late reader, and half a reply with a late reader, must both still return 162, the status the test expects for no answer.